When neither "temp" nor "tmp" is set, which is the usual case on Linux, the error handler's log goes into the program's data folder. The data-access layer keeps its own DVERR.LOG there, so the two logs end up in the same place. The handler's log should go to the platform's temporary folder instead, so the two logs stay apart.

Right now CarpetaLogErrores uses "tmp" when "temp" is set and trims it. If the result is empty, it falls back to platform::dataFolder() and adds a trailing separator. The data-access layer also writes its DVERR.LOG into that data folder. So, going by that file name, the handler's log and the data layer's log can land on the same path, probably even the same file. The fix is to fall back to platform::temporaryFolder() instead. That keeps the "temp"/"tmp" rule as it is and only changes the fallback.

A blank "tmp" while "temp" is set still gets trimmed to empty, so it should also go to the temporary folder. I'll update the comments on the declaration and the definition so they describe this. In the test, I'll set TMPDIR to a folder I create and expect that folder both with no temp variables and with a blank tmp. I'll also assert that the handler's DVERR.LOG path differs from platform::dataFile of the same name, and restore TMPDIR at the end.